When a page goes full screen, the browser window hides its other controls by sweeping every direct child of the window that is shown. This catches anything that happens to be a child, and the find bar is probably not treated as one of the known controls. Full screen should take away exactly the window's known controls (toolbar, address row, favorites row, find bar, text pane), then bring back on leaving only those that were showing.

Today PageFullScreen::enter walks m_window->findChildren with Qt::FindDirectChildrenOnly. It hides every shown child that is not the engine's view and not a window, and keeps QPointers so that restore can skip any that were deleted in the meantime. That ties the full-screen logic to whatever happens to be parented to the window. The class that actually knows the controls is WindowLayout, which already holds them in Parts. So I am moving the hide and restore work into WindowLayout, as hideControls and showHiddenControls. I am adding FindBar to Parts so the find row is covered. Each control is recorded only if it is not hidden, so a row the user switched off stays off after leaving. Plain pointers are enough here because the layout's parts live as long as the window.

PageFullScreen takes a WindowLayout reference in its constructor. Whoever builds the two objects needs a look so it passes the layout in, and also passes the find bar into Parts. The engine view is still saved and restored by PageFullScreen. A test should enter full screen with the toolbar turned off and the find bar showing. It should then check that on leaving, the find bar comes back and the toolbar stays hidden.